When start-up goes wrong, the program gives the player little help. A mistyped option such as `--levle=3` is ignored without a word, so the game simply starts differently than asked. When the original game's data cannot be found, the message does not say where the program looked or why each place failed. When the machine lacks something it needs, such as a Vulkan driver, the player sees an "Unhandled exception" line that reads like a crash. Each case should get a plain, one-line explanation. The usage text should name the program `qel` and end its lines with LF only.

Today `Program` splits every argument that begins with "--" into a name and a value. It stores them in `options_` and refuses a name given twice. `Has` and `Value` look names up directly, so a name no one ever reads just sits in the map and has no effect. `Surroundings::FindData` returns an optional `QelData`, which can only say "found" or "not found". `Main` has one catch-all that sends every escaping error to `Log::ReportUnhandled`. That includes the renderer's `Check(deviceMade_, "SDL_CreateGPUDevice")`, which is what a missing Vulkan driver trips.

For unknown options I want a single list of every option name the program reads. The constructor records each given name that is not on it, after the given-twice check, and `Decide` sends one notice per unknown name, in the order given. The notice reads "Unknown option --levle ignored; --help lists the options". I prefer a notice to a refusal: a stray or outdated option should not stop the game, but the player should see it. The notice goes through a new sink in `Surroundings` rather than straight to `std::cerr`, so `Decide` stays a pure function of its arguments and surroundings, and tests can collect the lines. `Current()` prints each one on the error stream. The list also lets me guard the other side. If `Has` or `Value` reads a name that is not listed, that is a bug in this program, so a shared lookup throws `std::logic_error`. That keeps the list from drifting away from the names the code actually reads.

Several edge cases matter. Matching is exact, so `--Level` is unknown. Arguments without the leading "--", such as "-levle=3" or "play", stay silent as before. The notice must come out even when start-up then ends another way, for example with `-h` printing the usage text. A name given twice is still refused before any notice.

For the data folder, `FindData` becomes the search itself and carries the places it looked at, so the no-data message can list them in order with the reason each failed. `Current()` then has to build that search from the platform's own lookup. How `Decide` turns the search into its ending and its text still needs a look. For missing requirements I catch a dedicated exception ahead of the catch-all, print its `what()` on its own line, flush, and return 1. The renderer throws it when it cannot make a device. Since its shaders are SPIR-V only, the message says no Vulkan driver was found, includes the SDL error, and suggests a driver package. The `Main` comment also names SDL3 and a display, so the code that loads SDL and opens the window probably needs the same treatment. The usage text drops `qel_sdl` for `qel` and joins its lines with LF.

Tests should pin down the following: the exact notice text and order, the silence for non-options and for listed names, and that the parsed options are unchanged apart from ignoring the unknown ones. They should check that a notice still appears before the usage ending. They should check that the no-data message lists the places searched, in order, with why each failed. Finally, a missing requirement should print its own line rather than the unhandled one, and return 1.